The Date header and access-log time stamps are already cached per thread for the current second. Yet every response and every log line still pays for a fresh string copy of that cached text. These are hot paths, so the stamp should be handed out without being copied each time.

Both gm_timestr_822(long) and the no-argument LogTime() keep a thread_local cachedSecond and cachedText. Each rebuilds the text only when the second changes. Both still return std::string by value, though, so every caller gets a heap copy of text that hasn't changed. Returning a const reference to the thread_local cachedText removes that copy. The string lives as long as the thread, so the reference cannot dangle. It is only overwritten by the same thread's next call, and I'll state that in the header comments. The LogTime(int64_t, TimeZoneInfo) overload builds fresh text every call, so it keeps returning by value.

I still need to check the callers. Any caller that holds the reference across another call on the same thread, or passes it to another thread, must take a copy instead. Code binding to auto already copies and doesn't need changing.

A test should pin down that the text stays correct when the second changes, and that two calls within one second return the same content.